Outgoing connections can only be made over IPv4 at present. The socket layer always creates AF_INET sockets and connects only to a sockaddr_in, so a server that resolves only to an IPv6 address cannot be reached. We want the client to open TCP connections to IPv6 peers as well as IPv4 ones, and existing IPv4 callers should keep working without any edits.

Right now SocketCreate hard-codes AF_INET in its ::socket call. SocketConnect takes a const sockaddr_in& and passes sizeof addr to ::connect, so both the family and the address length are fixed to IPv4. The fix is to give SocketCreate a family parameter that defaults to AF_INET in the header, so current callers compile unchanged. I'll also add a SocketConnect overload that takes a generic sockaddr pointer plus a socklen_t length. The old sockaddr_in version then just forwards to the new one with its own size, which keeps a single code path for the EINTR retry and the connected and connecting bookkeeping in SocketRecord. I prefer this to a separate IPv6-only connect function, which would duplicate that logic.

Above this layer, CStreamSocket needs an address type that covers both families and fills a sockaddr_storage with the right length. Create must receive the family, so the socket matches the peer it will connect to. The TCP_NODELAY setsockopt at the IPPROTO_TCP level and the rest of the setup stay as they are. A test should bind a listener on an IPv6 loopback and check that the client connects to it. It should also confirm that IPv4 connects still behave as before.